Several transfer and station-state tests assert details beyond what they are named for: an empty-text parse, the progress bar's visibility afterwards, the transfer list's count, and the simulator's ignored frames. Each test should pin only its stated behaviour, so unrelated adjustments stop breaking them.

The station-state test is about a file that keeps every line and is not trusted once damaged. The truncated-text and hand-edited-count cases already cover that. An empty string adds nothing to it. StationTransfer's three-record test is about bytes, pauses and progress values. Whether PBarPNL stays visible once the run ends is a separate UI matter. In the other tests, TransferRunTest's second station without residents is checked through the commands sent, the ticks, and the enabled states. The modem-cancel test is checked through the sent lines and the stand files. The LstPNLTrans count and simulator.ignoredFrames() probably belong elsewhere, if anywhere.

I am dropping those four expectations and keeping the others unchanged. I am not adjusting them to new values, because that would still tie each test to behaviour it does not describe. I still need to check whether other tests cover empty input, the progress bar after a run, and the list contents. If they don't, those deserve tests of their own that say so in their names.